When a data set currently holds its published items as the null array (encoded count -1), an online update offering real items is not reliably flagged as changed. The held array is treated as if it had a first entry to compare namespaces with. It should count as holding no items, just like an empty array, so the update is seen as a change. The existing rules for empty, same-namespace and differing-namespace cases should keep their current results.

In COpcUaDataSet::HasChanged, the published-items branch decodes the offered bytes and reports a change only if the offered array has at least one element. Then either the held m_pPublished->PublishedData must have a Count() of zero, or the first elements' NamespaceIndex() values must differ. The null array probably reports a Count() of -1, not 0, so the equality test misses it. The code then goes on to read m_pPublished->PublishedData[0] from an array that has no elements. I want the guard to cover "empty or null" in one comparison, Count() <= 0, rather than adding a separate null check. That keeps the logic in one expression and matches how the offered side is already guarded with > 0. An offered null array still falls out as "not changed" through that existing > 0 test, so nothing else in the branch needs touching.

The test should be table-driven over held and offered counts plus the offered namespace. Each case gets a fresh data set, and the null array is encoded by hand as four 0xFF bytes. The cases to pin down are: held null and held empty with one offered item, both changed; held two and offered one in the same namespace, not changed; the same with namespace 2, changed; offered empty and offered null, both not changed. SCOPED_TRACE makes a failing row identifiable.